The configuration tools overwrite the server's own config changes. They read a config file, edit it in memory, and write the whole file back. If the running server rewrites that file in between, its change is silently lost. A save should only replace the file if the file on disk still holds exactly the bytes that were read. Otherwise the tool should reload the file, apply its edit again on top of the server's version, and give up after a few lost races. It must never clobber the newer file. Plain unconditional writes should keep working as they do now.

Today `ReadTextFile` opens the path, reserves space from `Fstat`, and reads chunks until end of file. It returns an empty string on a read error or a NUL byte. `WriteTextFile` resolves links and probes that the target can be opened for writing and is a regular file. It creates a temporary file, copies owner and mode, then writes, fsyncs, closes, renames over the target and flushes the folder. Nothing connects the write to the read. Callers such as `SystemConfig::SetSmtpAuthentication` read, edit a `MarkupDocument`, and write back blind, so whatever the server wrote in the meantime disappears.

I will keep a record of what was read. `ReadTextFile` gains an optional snapshot holding device, inode, size, and modification and change times, plus a fingerprint of the bytes. I take the `fstat` before reading, so a write that lands during the read shows up later as a change. Comparing times alone would be cheaper, but two writes within one clock tick can leave identical metadata with different bytes. So identity is only a quick "changed" verdict, and "same" requires rehashing the content. Renaming a new file in changes the inode, so a file with identical text that was swapped in still counts as changed. That is the conservative answer.

The comparison must sit as close to the rename as possible. So it runs after the slow write, fsync and close of the temporary file, not before. It reopens the resolved target and compares identity, then the fingerprint. An `Lstat` right before the rename confirms the file is still the one just hashed. A residual gap remains: the server can rename or rewrite in place between that stat and our rename. Locking the config file itself would not close it, since the server's rename replaces the inode and the server honours no lock I control. What I can stop is two wizards both finding the file unchanged and both replacing it. They take an exclusive `flock` on the folder around the check and rename, retrying on `EINTR`. I will document the remaining gap in a comment rather than pretend it is closed.

Edge cases. A missing file at check time counts as changed. Any other open failure, or an `Fstat` failure, is unreadable and yields a plain failure. A NUL byte or a read error while rehashing is treated as changed. If the initial `Fstat` failed, the snapshot carries default identity fields plus the fingerprint, which probably will not match and so reads as changed. Unconditional `WriteTextFile` shares the same body with no snapshot and returns a bool as before. Both go through one internal `Replace` that returns replaced, changed or failed. The read loop becomes a template taking a sink, so reading into a string and hashing share it.

Outside this file, `ConfigFile` stores the snapshot on `Load`. It gets a checked save, and a `SaveChange` that reapplies a caller's edit after reloading, up to `MaxChangeRounds`. `SystemConfig::SetSmtpAuthentication` moves onto that loop, redoing its lookups each round. The header needs the outcome enum and the snapshot type, and a fingerprint helper is needed.

Tests should pin down several cases. A snapshot with a flipped fingerprint but matching identity is refused and leaves the old text. A same-content file renamed over the target is refused. A fresh snapshot replaces the file and leaves no temporary behind. A fake file system that plays the server rewriting the file when the temporary is created can drive the retry loop.